Assessments can only be read from the project repository one requirement at a time, so anything that needs every assessment of a target object, such as the Soll-Ist report, pays one query per requirement. A single load is wanted that returns all of a target object's assessments, keyed by requirement.

Today LoadAssessment selects one row by project, target object and requirement, then fills Id, Status, Note, Responsible and DueDate inline. The report service, and probably other callers, would have to loop over requirements and issue a query for each. I'll add LoadAssessments(project, target object) to the repository base and the local repository. It runs one SELECT filtered by project_id and target_object_id, and returns a QHash keyed on requirement_id. It sets ProjectId, TargetObjectId and RequirementDbId from the call and the row. Rather than duplicate the column reads, I'll move them into a static helper shared by both loads, which needs QSqlQuery in the header. Any other implementations of the base interface, such as test doubles, still need a look.

The existing upsert test is the natural place to pin this down. A second target object with no assessments must give an empty hash. The scoped one must give exactly one entry, matching the save result's Id, status, the untrimmed note, the due date and the target object id.